Line lists reserve their room in two places: a fixed amount inside the generator and an estimate in the DM list assembly. A list reused over an earlier one gets reserve calls too. One place should decide the room, only for new lists.

Today the `Generator` constructor always reserves `kLinesReserved` (16) on whatever `lines_` and `origins_` it is given. The `AssembleDMList` overload that takes a caller's `DMLines` also reserves `LinesExpected(request)`, which starts from `kCustomLines` (3). A new list therefore ends up with the larger of the two numbers, for reasons spread across two files. A caller who reuses a `DMLines` also gets both reserve calls, even though it already owns the buffer. I want the value-returning `AssembleDMList` to own the whole policy. `LinesExpected` will start from a typical-hoard count of 16 and add the per-type and per-magic-item amounts. The reserve moves there, and the `Generator` constructor stops reserving.

With that in place, a list written over an earlier one keeps whatever capacity it had and simply grows if it needs to. Generators that write into `ownLines_` and `ownOrigins_` lose the fixed reservation, so those call sites still need a look. Tests should check that both `AssembleDMList` overloads produce the same lines and origins for the same random seed. They should also check that a freshly returned list has capacity of at least the expected count.